Tests that start the daemon still race for ports. They pick a port that looks free, write it into the settings, and then start the daemon. Another test running in parallel can take that port in the meantime, so the tests have to retry and sometimes fail anyway. The test helpers should let a daemon, including its administration service, bind ports the system chooses. A test should then learn the actual FTP port from the daemon's ready status or log, with no guessing beforehand. This keeps parallel test runs reliable.

Today the shared setup helper PrepareQuietHome writes a settings store that turns off AutoDetectWAN and sets the default ListenPort to 0, so FTP interfaces already bind a system-chosen port. The administration service port is not covered. The web-admin tests therefore still call a FreePort helper, set SOAPPort and ListenPort through the control tool, and loop with retries when ListenerOf reports that some other process grabbed the port. The end-to-end tests do the same for the FTP port. That is a time-of-check race, and the retry loops only hide it. The notify-socket helper's WaitFor answers only yes or no, so a test cannot read what the daemon said when it reported READY=1.

My plan has three parts. First, PrepareQuietHome gains an optional flag that also writes SOAPPort as dword 0. The flag defaults to false so existing callers keep the current settings. Second, CNotifySocket::WaitFor can hand back the whole message that matched, through an optional output pointer, with its behaviour otherwise the same. Third, a small parser pulls the port out of a status such as "Listening on 127.0.0.1 port N". On the service side, CAdminService::serve reads the bound port with getsockname for both IPv4 and IPv6 sockets and logs "Administration service listening on port N", so a test can find that port in the log. I prefer parsing the daemon's own report over querying the socket table through ListenerOf after the fact. The daemon knows exactly what it bound, and the report arrives together with readiness.

The parser has edge cases. The address string "127.0.0.1" could also match at the tail of a longer address, so each match must be preceded by a space or sit at the very start of the status. The digit loop stops once the value goes past 65535, and the result must fall between 1 and 65535. Any match that fails those checks is skipped, and the search moves on to the next occurrence. If nothing qualifies, the parser returns 0, which callers can assert against.

The web-admin and end-to-end fixtures drop FreePort and their retry loops. Each fixture starts the daemon once, waits on the notify socket for READY=1, and parses the port it needs from that message or from the log. Tests should cover these points: the parser finds the right port when several addresses are listed, it ignores a suffix match, it returns 0 when nothing matches, and a daemon configured with port 0 reports a port that is actually accepting connections.